When window properties carry negative or very large sizes, such as an unset or unbounded maximum, the window code hands them straight to Qt. That can produce nonsense geometry or trip Qt's size limits. Windows should accept any 32-bit size values and behave sensibly.

Today WindowPeer::Apply passes p.minWidth, p.minHeight, p.maxWidth, p.maxHeight, p.width and p.height unchanged to setMinimumSize, setMaximumSize, resize and setFixedSize on content_. Qt caps widget extents at QWIDGETSIZE_MAX and has no meaning for negative sizes. So a layout or caller that sends something like INT32_MAX for "no maximum", or a negative value, gives undefined or surprising sizing. I clamp each extent into the range 0 to QWIDGETSIZE_MAX using a small local lambda. That matches what ControlPeer::ApplyCommon now does for control sizes, so both peers follow one rule. I clamp at the point of use instead of validating WindowProperties at the source, because the limits belong to Qt and this peer is where Qt meets the values.

Windows only need the extent clamp. There is no position here, so there is nothing like the control's position clamp. This needs std::clamp, so the file probably needs to include algorithm if it does not already. A test should set huge and negative values in both the resizeable and fixed paths and check that the resulting minimum, maximum and current sizes land at 0 or QWIDGETSIZE_MAX, while in-range values pass through unchanged.